The Listen window sounds notes from its own on-screen keys and reacts to MIDI notes it is told about, but a real MIDI keyboard does not play it: the inputs chosen under "Sound and MIDI…" are not opened for the window. The keyboard should play whenever the window is open. Its notes should sound with as little delay as possible, and they should light and count as sounding like the window's own keys. When no MIDI input can be opened, or a keyboard is unplugged, the window should say so plainly and release that keyboard's notes.

Today the window offers midiNoteOn, midiNoteOff and midiAllNotesOff. Per their comment, each note is handed to the sound device's next period from the window's thread, but nothing inside the window feeds them. The window owns a ToneSynth and a SoundOutput and nothing that listens to a port. The output also stops when idle: the idle timer stops it once m_sounding is empty and the synth is silent, so the first MIDI key would wait for the device to start up again.

I'm giving the window its own MidiInput, built with a pointer to m_synth, so that each keyboard's MIDI thread pushes into a KeyboardLane of the synthesizer directly. The window's thread then only receives the noteOn and noteOff signals for lighting and bookkeeping. Routing the sound through the window's event loop and midiNoteOn, as the old comment describes, would add a timer tick and the UI's latency to every key, so I'm taking the direct lane. The header comments for midiNoteOn and midiNoteOff have to change to match: the window now only tracks, lights, retunes and stops these notes, and the keyboards play them.

Member order matters. m_midi plays into m_synth, so it is declared after m_synth and goes first at destruction. The destructor also closes it explicitly before stopping the output. Opening happens in showEvent and again in soundChoiceChanged when the window is visible. openMidi first releases the MIDI notes, then opens the chosen inputs, either all of them or the named list on the chosen channel. If the result is an error it shows that text in a new m_midiProblemLabel, and if anything opened it starts the output. The idle timer must not stop the output while m_midi->isOpen(). When inputLost arrives, the label names the lost port, and stopWhenIdle runs. midiProblemText exposes the label's text, and midiInput gives read access for tests. Probably hideEvent should close the inputs too, which needs checking.

Tests should pin down several things. Showing the window with a chosen input opens it and keeps the output running past the idle interval. Changing the choice while the window is visible reopens the inputs and clears held MIDI notes. A failed open puts its error in midiProblemText, and a lost port puts the "is gone" message there. A note-on for a note already held is ignored, and note-off unlights the key. Destroying the window while MIDI is open is clean.